Today the sequencer only ever sounds through the PC speaker. On some machines, such as under Wine or where the speaker path does not work, nothing can be heard at all. Users should be able to choose from the popup menu to sound the tones through the sound card instead, with a check mark showing the current choice. The choice should belong to the machine and be remembered, not saved in the song. Where no choice is stored, the program should pick sensibly. If the sound card cannot be opened, or fails while playing, the user should be told quietly in the status line rather than through a dialog.

Right now MainWindow points toneOutput_ straight at speaker_, and the engine is handed that pointer before RunModal. So the voice is fixed for the whole session. To let it change, even during playback, I want the engine to sound through a switch (voices_) that starts on the speaker. A sound-card output, soundCard_, built on the timer and the speaker, can then be swapped in behind the switch. Reassigning toneOutput_ after startup would not work, because the engine already holds it.

UseSoundCard(on) picks the card only if it opens. Otherwise it falls back to the speaker and, if the card was asked for, raises a fallback notice. RunCommand for the new IDC_CMD_SOUND_CARD toggles based on SoundCardInUse() and stores the choice through files_. It stores it next to the clock setting rather than in the document, so the setup and dirty flag are left alone. At startup, in OnInitDialog after files_.StartUp, I use the stored choice if there is one. Otherwise PreferSoundCard decides from whether we run under Wine and whether the speaker path is usable.

Notices must never be dialogs, because a modal box mid-playback would stall things. So ShowVoiceNotice takes any pending text and puts it in the status line. It checks panel_.IsBuilt() and runs once at init and on every SEQM_STEP_PLAYED, which is also how a card failure during playback gets reported. The toolbar can't reach MainWindow directly, so CommandTarget gains a virtual SoundCardInUse that defaults to false. MenuItemStates then takes a MenuFacts struct in place of a bare bool. A test should pin the check mark: none by default, and a check when soundCardInUse is set.